Launching a program from the bar still holds the bar's event loop for part of the work. Looking up the command, and the fork and exec, happen while the click is being handled, and a missing command is even reported right there. The bar should hand each launch off, so that opening never waits on a launch. Every outcome, whether the program started, the command is missing or the exec failed, should reach the user the same way, through the event loop. The bar must still reap every program it starts and leave no zombie, descriptor or idle watch behind.

Today LinuxShell takes only the notices and the child watcher, and it starts programs on the thread that calls open. A command that is not there is known at once and its message box appears during open. An exec that fails is learned later: the watcher is given a descriptor to watch, and the event loop reads from it. That is why the test helper's WaitingWatcher has watch_readable and settle, and why the comment on notifiers speaks of a watch left on a pipe. So the bar's loop is held for as long as the launch takes, and the user sees two different timings for what is the same failure.

I want the launch itself on a dedicated launch thread, and its outcome posted back to the user-interface thread. LinuxShell will take a UiThread port and a LaunchThread alongside the notices and the watcher, and every place that builds one has to pass them: run_bar, the launch benchmark, the message-box test and this watcher test. For Qt, the UiThread is a QtUiThread. Its posted tasks must run on the event loop's thread, in the order posted, and only once the loop gets to them, never inline on the poster's thread. Tasks still pending when the QtUiThread is destroyed must be dropped, because the objects they touch may already be gone. A new test pins exactly that. A thread posts three tasks, and nothing has run when it joins. The tasks run as 0, 1, 2 on the test's own thread. A fourth task, posted just before the QtUiThread goes out of scope, never runs even after processEvents. With the pipe gone, the only descriptors the watcher keeps are pidfds, and the notifier comment should say so.

The test that fills the descriptor table can no longer go through the shell. With the launch on another thread, lowering RLIMIT_NOFILE around shell.open would also starve the launch thread's own work, and it would be racy. Instead I start /bin/true directly with start_detached and narrow the limit only around watcher.reap_when_ended. This still pins the fallback path: a program handed over when no pidfd can be had becomes a zombie, and it is reaped when the next program is handed over. Since the test no longer needs the fixture, it becomes a plain QtChildWatcher test.

The old test about the watcher going before the execs were known worried about children still reading the bar's memory. Now the real edge is different: launches queued on the launch thread when the bar ends. Those must still all start and be left to run on their own, without notices. The test keeps its shape, firing many opens with a long argument and checking for no notices, but now it is about LinuxShell on Qt.

The message-box test becomes uniform. For the missing command, the lost interpreter and the non-program handed to xdg-open, no box exists right after open. A box then appears through the event loop, with the same text as before.

In the benchmark, a single processEvents between repetitions is no longer enough, since the outcome now arrives at some later point. I will wrap the watcher in a counter and process events, waiting for more, until a new program has been handed over for reaping. That way each repetition starts with the previous launch settled, and the timed part still measures only how long open holds the loop. The fifty-launch test keeps its expectations: 25 notices, the same descriptor count as before, and no notifier left.